Catalogue translations lose their edge blanks. When translated pieces are joined, as in "Normaler Test. " followed by " (F)", the spaces vanish and the text runs together. Catalogue authors need a way to keep such blanks, for example by quoting the value, while blanks outside the quotes and around "=" are still ignored. Message ids with a letter, such as "T1708::Comment", are not translated at all today. Plug-ins also cannot ask the host's application service which test elements the open template holds. It should return them in template order, and return nothing when no template is open.

Today a message text splits into id and default text only when the id is decimal. The id is parsed as a number, so "T1708::Comment" stays plain text and never reaches the catalogue. The catalogue reader probably trims each value, which is right for "20211 = ..." with blanks around the "=" but wrong for a value whose leading or trailing blank is wanted. I will let a value wrapped in double quotes lose only that outer pair. Blanks inside stay, and blanks after the closing quote are still dropped. So "\"\"zitiert\"\"" becomes "\"zitiert\"", not an empty string. For the id, I will change MessageText's id to a string that takes one leading letter before digits. That is simpler than trying to encode the letter into an integer. Inputs like "T 1::x", a non-ASCII first character, "12a::x" and over-long ids must still stay plain.

For the open template, IApplicationService gets a pure virtual TestElements_get returning a vector of shared_ptr<platform::Object>. Plain objects let the host hold elements before any element interface exists. A caller asks an element for what it needs with dynamic_pointer_cast, instead of the interface declaring an element type now. HostApplicationService keeps the list in a member that setOpenTemplate fills, and the template runner passes an empty list when the template closes. Every other implementer of the interface, such as test fakes, still needs a look because the new method is abstract.

The host service tests should pin down several things. Joined translations keep their blanks, including an untranslated piece in between. A quoted value that contains quotes keeps its inner quotes. An untranslated English " (F)" keeps its blank. A letter id translates when it is catalogued and falls back to its default text when it is not. For the template, the list starts empty, returns exactly the elements handed over in that order, and is empty again after an empty list is set.